The hero's pathing only avoids the giant. It walks straight into a spitting boss's reach, and close in the spit lands in streams that cannot be dodged. Routes should also keep wide of any foe that spits, in proportion to how far its spit lands, so fights against such bosses stop bleeding life.

Today the header declares AvoidGiant, which only raises NavGrid penalties around the giant kind. A Foe carries keepOut, blow and chase, but nothing says whether or how far it spits. So the planner has no way of knowing a spitter is dangerous at range. I want a per-foe spit distance, measured straight from the foe's own place and 0 when it spits nothing, set from the kind when foes are listed. That keeps the avoidance generic, not another special case like the giant. Because the routine now covers more than the giant, it becomes AvoidBosses, and the caller in the map agent has to be renamed too.

Around a spitter, I add penalties that grow toward the foe, over a radius a bit beyond the spit itself. The giant's handling stays as it is. The header comment should state the reason: spit falls short of a hero farther off. A test should pin down three things. A spit of 0 adds no penalty. Tiles just outside the reach stay free. Penalties rise nearer the spitter.